Every element search through findElement builds a fresh element matcher from the tag and selector, even when the page's shared match table already covers the range and no node needs testing. On pages where the same selector is searched block after block, that parsing is wasted work. Searches should only build a matcher when they actually test nodes, and return the same results as now.

Today findElement builds ElementMatcher(tag, selector) before it calls firstMatchIn, and passes it in with the table from matchTableOf. firstMatchIn then loops while table.next.size() <= start and table.tested < end, testing nodes from table.tested onward. When the table is already filled past start, or testing has reached end, that loop never runs and the matcher is never used. Since searches from one block after another share one table, that is the common case after the first search, so most matchers are built for nothing. I want firstMatchIn to build the matcher itself, and only when the loop condition holds, then run the same loop as a do-while under that same condition. The rest of the function, including filling the table with noNode once table.tested reaches page.size(), stays as it is.

For firstMatchIn to build the matcher, it needs the tag and selector, which it can take from the table instead of getting them as extra parameters. matchTableOf keys tables by tag and selector, so the table probably keeps them as tag and selector fields already; I need to confirm that or add them. Building the matcher inside the function lets every caller benefit and keeps the signature smaller than passing tag and selector alongside the table. Tests should pin down that repeated searches with one selector, from the root (start moved to 1) and from later blocks, return the same nodes as before, including noNode when nothing matches before chainEndOf.